On a terminal, the command line's progress line claims a percentage even for steps that have none. Checking a ledger shows "Checking the file (0%)", and compaction shows a fixed 40% while it writes the compacted ledger. During these long engine steps the line does not change, so a user cannot tell slow work from a hang. Steps that report no share should show no percentage. Instead they should show how many seconds the current step has been running, and that count should keep advancing while the step goes on.

Today TerminalProgress builds its line only inside show(). It takes the title and the step text, adds " (N%)" when the percent is at least zero, and draws the result at most once every 100 ms, and only when the text differs. poll() just returns false. Engine-driven steps are now marked with a percent of -1 ("file" in the integrity check, "export" in compaction), so the line stays the same for as long as the engine works. There is also a quirk in how it is kept. line_ is overwritten even when the throttle skips drawing, so a later identical line compares equal to it and is never drawn, even though the screen still shows the older text.

I want the display to remember the current step and keep a second timer, sinceStep_. That timer restarts when the step text changes or when the step switches between known and unknown share. One private update() then builds the line from the stored step. A known percent gives "(N%)". An unknown one gives "(N s)" once at least a whole second has passed, so the first draw is just the bare text. show() stores the step and calls update(). poll() calls update() only while the share is unknown, so known-percent steps behave as before. I keep what was last written (drawn_) apart from what the line says now (line_). Only a real difference from what is on screen triggers a draw, and the 100 ms limit still applies. The count only moves if the work polls often enough during engine steps, probably through the engine ticks, and that still needs a look.

The terminal test should now expect "Checking: Checking the file" with no percent, and still expect "Checked (100%)" at the end. A worthwhile check is that an unknown-share step never prints a percentage and that its seconds count starts from zero again on each new step.